A few spots in the index test file do not match the project's formatter settings, so running the formatter over the file produces changes. One line is longer than the column limit. One loop header and one assertion are wrapped differently from how the formatter would lay them out. Please make the file match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace changes.

The file has three places where the layout does not match what the formatter produces. In KeepsFolderTimes, the range-for over the filesystem magic numbers sits on one line that runs past the column limit. In FoldersChangedSinceAnUpdateAreReadAgainTheOthersReused, the loop over the expected ids is split after the colon, but the whole header fits on one line. In AnIndexOfAnEarlierVersionIsRebuilt, the EXPECT_EQ around sqlite3_exec breaks its arguments after the second nullptr and hangs SQLITE_OK under EXPECT_EQ's open parenthesis. The formatter prefers to break right after the open parenthesis and keep the whole sqlite3_exec call on one line.

The cause is most likely that these lines were edited by hand and the formatter was not rerun. I want the text to end up exactly as the formatter writes it. The easiest way to get that is to run the formatter on the file, not to guess the wraps myself. Splitting the magic-number list in some other way might look fine, but the next formatting pass would just undo it.

This is purely cosmetic. The magic-number set, the id lists, the SQL string and the expected results all stay the same, so nothing in the logic can break. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter over the file afterwards changes nothing. Other files may have the same problem, and they would probably need the same pass.